When the game confines the mouse to a rectangle that reaches past the left or top edge of the screen, for example when a window sits partly off-screen, the confinement fails under X11. The X server refuses the pointer barriers, and the cursor is not held where the game expects. Clipping should still work for the part of the rectangle that is on the screen. If none of the rectangle is on the screen, the mouse should simply be released instead of ending in an error.

Right now apply_clip takes the game's clip_rect in screen coordinates and shifts it by the window position. It passes the result to SDL_SetWindowMouseRect whenever the width and height are positive. Nothing checks where the rectangle lies on the display. On X11 this confinement is done with pointer barriers, and the server rejects barriers that lie left of or above the screen. So a rectangle that starts at negative coordinates, or that hangs off the top-left, fails. The cheapest fix is to intersect the wanted rectangle with the bounds of the display the window is on before converting to window-relative coordinates. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max, which needs the algorithm header. I use SDL_IntersectRect because it covers two cases at once. It returns false when the rectangle is empty and when it misses the screen entirely. In both cases I clear the mouse rect, which replaces the old positive-size check.

Tests should pin down these cases. A rectangle partly above or left of the display clips to the visible part. A rectangle wholly off-screen releases the pointer. A zero-size rectangle also releases the pointer. A rectangle fully on-screen still maps to the same window-relative rectangle as before. Multi-monitor layouts, where a window spans displays and only its own display's bounds are used, probably deserve a look too.